The fault patterns only cover controllers that go back to their usual pace right after a fault. Real controllers often stall and then stay slower: for good, or for one more answer. Some also resend an answer from two requests back shortly before the current one. None of these is exercised now, so we cannot tell whether the client drops stale or mismatched answers in these cases. I want runnable patterns for each. Where a stale value cannot be told apart on the line, the check should allow as many stale values in a row as that pattern honestly permits.

Today each fault kind has an entry in `Kind` and a name in `kKindNames`, tied together by a `static_assert` on `Kind::Count`. Each pattern lists the kinds it draws. A pattern with `mayGoStale` accepts at most one stale value per fault and never two in a row: the verdict fails when `wrong > f.faults` or `f.longestRun > 1`. Every existing kind is a single disturbance. The controller answers at its drawn turnaround before and after it.

The gap is lasting slowness. Suppose a controller holds one answer, then answers 30 ms later every time. The client's idea of when an answer is due is now wrong for the rest of the run. I want four kinds. "held-slower" holds an answer 2.3 time-outs in all, with its turnaround included, so the extra delay is `t * 23 / 10 - turnaround_` clamped at zero. "copy-slower" is CopyNext, then 30 ms slower for good. "copy-slow-once" is CopyNext, then one answer 28 ms slower. "old-early" sends the answer to the request two before, 8 ms after the request is in.

The controller carries this as `thenSlowerMs` and `thenSlowerFor` on the `Fault`. Here I add a small helper, `slowerForGood`, which alternates between 30 and 0 using a `slower_` flag. So every other such fault takes the slowdown back. If I always passed 30, the slowdowns might stack and the controller drift ever slower, which would end up testing timeouts rather than stale answers. Whether they stack depends on how the controller applies the value, so that still needs a look. Alternating keeps the run in a steady range and still makes the client go through both transitions.

The staleness allowance has to widen. Take a controller that turns slower just as the line falls behind. It can give several stale values in a row before the next proof exchange catches it. So `Pattern` gets `mostInARow`, defaulting to 1, and the check becomes `wrong > f.faults * most || f.longestRun > most`. Every existing pattern keeps the default, so its verdict is unchanged. "copy-slower" needs 64, since after the slowdown a stale run can last until the proof comes round. "copy-slow-once" needs 2, since only one answer is late. "held-slower" stays at 1. "old-early" has `mayGoStale` false. A controller that never answers within 8 ms cannot have a real answer arrive at 8 ms, so no value may be stale there. `Pattern` is built by position, so the new count goes last, after the `Kind::Count` and `true` fields.

Outside this file, `Fault` gains the two fields, with -1 meaning for good. The controller keeps `slowerBy_` and `slowerFor_`, applies them in `addReplyDelay` after the faulted answer, and clears them in `setTurnaround`. `drawTurnaround` keeps giving the usual time, so answers the transport sends on its own are not slowed. There is a new `FaultKind::OldAnswerEarly` whose gap goes into `repeatAfter`. The transport keeps the last two answers it sent and sends the older one before the request's own answer. If fewer than two have gone out, it sends nothing. The summary line prints each kind by name, so the four new names have to be in order in `kKindNames`.

A controller test should pin the arithmetic with a fixed 20 ms turnaround. A 100 ms hold with 30 ms slower should give 120, 50, 50. A later fault with 0 should give 50, 20, 20, which shows the slowdown applies only after the fault's own answer. A CopyForNext with 28 for one answer should give 20, 48, 20. Then each new pattern should be run against the client, with the run's verdict staying within the pattern's `mostInARow`.